The communication-alarm tests depend on the wall clock. They wait real seconds for the alarm timer and check elapsed times against margins like "coarse timers may fire 5 % early". That makes them slow and likely flaky on a loaded machine. The streak test in particular tries to prove that the timer is not restarted by comparing timings. I want these tests to check the alarm logic directly. The first failure of a streak should start the timer once, using the delay set at that moment. Running out should raise the alarm, and success should stop the timer. The tests should not wait on real time. One test should still confirm that the real timer raises the alarm.

Today `VeZED::communicationStatusChanged` drives `m_alarmTimer` directly. On a success after an error, it calls `m_alarmTimer.stop()` and lowers the alarm. On the first failure of a streak, it starts the timer with `m_alarmDelaySec` converted to milliseconds, clamped to `std::numeric_limits<int>::max()`. Later failures return early because the status is already `COMMUNICATIONSTATUS_ERROR`. `onAlarmTimer` then raises the alarm. The logic is simple, but the only way a test can observe it is to let a real `QTimer` run. So the unit tests sleep for one or two seconds and reason about elapsed bounds. The worker integration test does the same with `QElapsedTimer` and a 10 s wait.

The weakest of these tests is `laterFailuresOfAStreakDoNotRestartTheTimer`. It infers "not restarted" from the fact that the alarm fires before `waited + 1800` ms. That depends on scheduler latency and on Qt's coarse-timer slack, and it still costs a couple of seconds per run. I would rather assert directly how many times the timer was started and with what delay.

My plan is to route the two timer operations through small member functions, `startAlarmTimer(std::chrono::milliseconds)` and `stopAlarmTimer()`. The clamp and its comment move into `startAlarmTimer`, and `QTimer::start` takes the chrono duration. These functions need to be virtual in the header so that a test subclass can override them, and I still need to make that header change. The test subclass, `StatusWithManualAlarmTimer`, goes in a shared test header because both the unit test and the worker test use it. It records each start's delay in `startsMs`, counts `stops`, tracks `running`, and offers `runOut()` to fire the alarm as the timer would. I considered injecting a clock or a timer factory instead. Two overridable hooks are much less intrusive for a class that owns one timer.

With that seam, the tests become exact. A success followed by five failures should give exactly one start of 7000 ms, no stops, five errors counted, and no alarm. After `runOut()`, the alarm rises once. A further failure neither restarts the timer nor re-emits. Two successes lower the alarm once, and `lastCommunicationStatusChanged` fires only once. A second test covers FFS. It expects one start and one stop with the timer no longer running. The next streak starts afresh with whatever delay is set by then, so the starts read 10000 and then 3000. The 10000 suggests the default delay is 10 s, and I should confirm that against the header.

I still want one test against the real `QTimer`, so the wiring from `m_alarmTimer` to `onAlarmTimer` is not left unexercised. With a zero delay, the timer runs out as soon as the event loop turns. The test checks that nothing is emitted synchronously and then waits for the signal with a generous timeout. No lower bound on elapsed time is needed.

The worker integration test switches to the manual-timer subclass. It checks that no timer start happens while the cycles are good. After the server stops, it waits for at least three reported failures. Then it asserts a single 1000 ms start with the alarm still down, calls `runOut()`, and expects exactly one rising alarm. After the restart, it expects the alarm to fall and `stops` to be one. Timeouts grow to 30 s, because these waits are now only ceilings. While I'm at it, the DownloadManager tests have similar fixed `qWait` pauses. Those can be replaced by waiting on observable conditions, such as log records or a queued marker invocation, where that still proves the same thing.